Saving a calibration backup from the dialog silently overwrites whatever file is already at the chosen path. The old contents are lost. Other commands keep the file they replace in the history folder. Saving from the calibration dialog should do the same, so an earlier backup can always be recovered.

Today CalibrationDialog::saveTo refuses an empty m_text and otherwise hands the text bytes straight to writeWholeFile. If the path already holds a file, that file is gone. The same gap is being closed everywhere a whole file is written: CLI backUp, export, import, convert, capture and the editor's Done. Each of them now goes through replaceKeepingCopy with an ImageHistory on historyFolder() and a short label naming the caller. I'll use that same helper here with the label "Save" rather than call history.keepReplaced and writeWholeFile myself, so the keep-then-write order lives in one place.

replaceKeepingCopy returns a Result<std::string> holding where the old file went. saveTo still returns a Status, so I pass back the error and otherwise return success, dropping the path. The dialog could show that path later.

A test should cover two cases. Saving over an existing file leaves a copy of the old file in the history folder and the new text at the path. Saving to a fresh path still works.